The crash-restore end-to-end test looks for the name the old folder ends up under after a kill during its deletion. Today it misses one outcome: the service was killed before the folder's last name went, so an empty kept folder stays. The sweep never deletes a kept folder, empty or not, so the test should accept that case. It must also still not take a stray file beside the folder for it.

Today `PartOf` returns false for an empty tree because of its `!part.empty()` guard. That guard held when the sweep could remove an empty kept folder, since an empty folder then meant nothing of the user's was left. The sweep no longer deletes a kept folder in any state: `SettleKept` now gives the entry back or leaves it visible and reports it. So an empty folder left by a kill between the last file and the folder's name is a real result, and `besideName` has to find it. I am dropping the guard so an empty tree counts as part of the old one.

Dropping the guard has a side effect. Without it, any entry in the folder whose tree reads as empty would match, and that probably includes a plain file or a symlink. So in `besideName` I `lstat` each candidate and accept only a real directory before calling `PartOf`. Names starting with a dot and "docs" are still skipped as before. A test should pin down both cases: a kill right before the folder's last name goes should report the empty folder, and an unrelated non-directory entry must never be returned.